Every inbound remote request, and every host response meant for a waiting remote requester, goes through the ingress ring and wakes the dispatcher, even when the ring is idle. That wake costs latency on the request/response path. When nothing earlier is still pending, these frames should be handled on the arriving thread, with the same order and outcome as the dispatcher would give.

Today the ingress file only enqueues and takes items; the dispatcher's read_index records what it has taken, and write_index records what producers have claimed. Callers such as the listener or the pipe reader cannot tell whether anything they pushed earlier is still in flight. Without that knowledge, handling a frame in place could overtake an earlier one. So I am adding a settled index. The dispatcher publishes its read_index with release ordering once everything it took has been dispatched. ingress_settled then compares settled with write_index. If the two are equal, nothing claimed is still pending. Comparing read_index directly is not enough, because an item that has been taken may not yet be dispatched. I load write_index with seq_cst because a producer may be claiming a slot concurrently.

The dispatcher loop still needs to call ingress_mark_settled after each batch. That belongs in other code, and I need to check where the loop ends a batch. The callers also guard on accepting and stopping, and the listener on the overload mode, so a start or stop in progress still drains through the ring. Tests should pin ordering: with an item queued, the fast path must refuse, and once the item is dispatched and marked, it must accept.